Users who give a file command a name containing a control character are told that names may not be empty or hold '/', '\' or '..', which is wrong and confusing. File commands also have no length cap, unlike uploads. File names should follow one rule everywhere, and a refused name should be reported with its real reason.

Right now refuse_name asks safe_file_name for a yes/no answer and always prints the same message. safe_file_name also rejects bytes below 32 and 127, so a control character produces a message that never mentions it. Uploads use their own checker in good_upload_name, with its own 200-byte cap and character rules, so the two paths can drift apart. I want one checker, living with the data file code, that says which rule a name breaks. good_upload_name then becomes safe_file_name plus its extra ban on a leading dot, since in-progress parts are hidden files.

In refuse_name I test the length once the checker has reported a problem, with name.size() greater than the shared maximum, so a name exactly at the limit does not get the length message. Otherwise I pick the message from the checker's problem text: "control" gives the control-character message, and anything else keeps the old wording. Keying off the text is a little fragile, so the checker's wording has to keep saying "control". Other callers of safe_file_name, and whatever replace_data_file moved with it, still need a look. Tests should cover a name with a control byte, an overlong name, one at the limit, "a/b", and an upload name with a leading dot.